The thermal camera REST code decides in several places, each with its own rule, whether a reply counts as success. A read is answered only by 200, while a PUT or POST is taken on 200 or 201. These rules should be stated once and used everywhere. Reply-read and JSON-parse warnings should also name the HTTP method, not assume GET or leave it out.

Today RestConnection::send computes an inline flag, true when status is kOk or when a body was sent and status is kCreated, and only then reads the reply. The camera code keeps its own free functions, answered and written, with the same two rules. The session code has another one, isOk. Three copies of one rule can drift apart. readReply also only gets the path, so its warning hardcodes "GET" even when the reply came from a PUT or POST, and the JSON warning has no method at all. I'll put both rules on RestConnection as static helpers: answered for reads (200 only) and accepted for writes (200 or 201). send picks between them by whether a body was passed. Callers then use RestConnection::answered or RestConnection::accepted, and the local copies go away. A shared class is a better home than one of the existing free functions, because both the camera and the session files need the rules. readReply gains a method parameter for its messages. A test should pin down that a 201 reply to a body-less request is not read, that a 201 reply to a write is read, and that the warnings carry the real method.